The scripted-message driver, which replays a file named by SMUDGECRAFT_MESSAGE_SCRIPT one step per main-loop pass, keeps its progress in a hidden process-wide object. It also reaches for the global shell state on its own. Tests therefore have to call a special reset function between runs, and two runs can never be independent. The rest of the shell is moving away from hidden singletons, such as the dialog state and the floating-window registry. The script's progress should belong to whoever drives the loop, and the shell state should be passed in. Script behaviour must not change.

Right now `script()` returns a function-local static `Script` holding the read flag, the lines, the index of the next line and the remaining `wait` passes. `postScriptedMessage()` loads it lazily on first use. `step` calls `shell()` to find the canvas and frame windows, and `saveCommandTo(rest)` presumably reaches the same global. `resetMessageScript()` exists only because nothing else can get at that static. So the script's lifetime is the process's lifetime, and every test that replays a script has to remember to wipe it first.

I'll move the struct into the header as a plain value type, with the same four fields and the same defaults. `postScriptedMessage` will take it by reference along with a `ShellState&`, and `messageScriptRunning` will take it by const reference. `step` gets both and uses the passed shell state for `windows.canvas` and `frameWindow`. `saveCommandTo` gets the shell state too, so that function has to grow a matching parameter on its side. I'm dropping `resetMessageScript` outright. A default-constructed object is exactly what `script() = Script{}` produced, so a caller who wants a fresh start just makes a new one. I could keep a reset that assigns a default object, but it would only be sugar for assignment. Keeping the singleton and adding a setter would keep the hidden state I'm trying to remove. In the header, a forward declaration of `ShellState` is enough because it is only used by reference. The struct itself needs `<vector>` and `<cstddef>`.

The behaviour has to stay identical. `load` still sets `read` before looking at the variable, so a missing or empty variable still counts as read and is not retried every pass. `wait N` still stores N−1, because the pass that reads the line is the first of the N. Blank and comment lines are still skipped without costing a pass. The line number is still taken from the incremented `next`, so the message on standard error reports the one-based line. An unreadable line still jumps `next` to the end, which ends the script. `messageScriptRunning` still reports true while either a wait is pending or lines remain.

Some callers have to change. The main loop has to own one of these objects for the whole run and hand it, with the shell state, to both functions on every pass. Anything that used to call `resetMessageScript` now has to construct its own instance. The other shell files are making the same kind of move, with `DialogState` becoming a local in `runNewImageDialog` and the floating registry being passed explicitly. So the loop probably ends up holding several of these side by side. I should check that every caller of `shell()` on this path now gets it by parameter.

A naming wrinkle: `s` is now the shell state and `script` is the script. I'll rename consistently in `load`, `step` and the public functions so the two don't blur.

Tests should pin these down:
- Two separately constructed scripts do not affect each other.
- The environment variable is read once per object, even when it is unset.
- `wait 3` makes `messageScriptRunning` stay true and post nothing for exactly three passes, counting the one that reads it.
- A malformed line is reported with its number and leaves the script finished.
- `move`, `press` and `command` post to the windows taken from the shell state that was passed in.